The ini file class hides too much. When a read, save, delete or format check fails, or a value cannot be turned into text, it gives up without a trace, so a setting that never reached disk is hard to track down. It also carries its own code-page conversion and case-insensitive matching, separate from the runtime's. RemoveKey and RebuildIniStructure read a final one-character line without a line break, which the engine never reads. I want every dropped operation to leave a debug note, the shared text rules used throughout, and the engine's line walk matched.

Today cIniFile catches rt::RuntimeError in ReadFileText, WriteFileText, Save's value conversion and CheckUnicodeFile, and drops it. WriteFileText and DeleteFile also return early on FileUnreadable without a word, and DeleteFile ignores whatever DeleteFileQuietly reports. The caller is not told, and that stays so. But when someone asks why a key was not written, there is nothing to look at. So I'll keep each fallback as it is and add a PERLOWAN_DEBUG line under the "ini" tag at each one, with the file, the error's Description and, for a failed save, its Number. For delete I'll take the code DeleteFileQuietly returns and report it unless it is zero or rt::err::FileNotFound, since a missing file needs no deleting and would only add noise.

The conversion and matching are the second problem. The file calls ini::AnsiToText, ini::TextToAnsi, ini::FindFolded, ini::FoldStartsWith and ini::FoldEquals. These are private copies in the ini text module, with their own ASCII fast paths and LCase fallbacks, beside the runtime's rt::Win1252ToUtf8, rt::Utf8ToWin1252, rt::FindText, rt::StartsWithText and rt::TextEquals. Two versions of "the same" rule can drift apart, and then a section found by the cache could be missed by RemoveKey. I'll switch every call here to the rt functions and include CodePage.h. I'd rather drop the ini versions than wrap them: the ini text module then keeps only what is really ini-specific, and FoldHash uses rt::IsAscii and an inline ASCII fold. Other users of the old helpers, such as the exchange benchmark, have to move to rt::Win1252ToUtf8, rt::Utf8ToWin1252 and rt::LCase as well. I still need to check the whole project for leftover callers.

The line walk is a real difference in behaviour. RemoveKey stops when pos >= text.size(), and RebuildIniStructure loops while pos < text.size(). The engine counts positions from 1 and walks only while the position is below the length, so a last line of a single character with no line break is never read. Our loops do read it. I'll put that condition in one helper, ini::WalkContinues, and use it in both loops, so the rule lives in one place and not as two comparisons that look alike but read differently. Probably it comes down to pos + 1 < text.size(). Before I rely on that, I need to check which other walks in the ini module should use it too.

Two rules that only live in the code get names and comments. ReadFileText creates a missing file, empty, before reading, as the binary open does, so RemoveKey, RemoveSection, RebuildIniStructure and WriteAsUnicode leave an empty file behind. Load, Save and the cache build check first. Moving this into CreateMissingFileAsTheBinaryOpenDoes makes the side effect plain. In Save, "no file and rawTextFile_ differs from iniFile_ means start from empty" protects against copying another file's settings after IniFile is switched. I'll name it SaveStartsFromEmptyText and write down why.

Edge cases: a read that fails is still read as empty, a write that fails still leaves the old file, and an unreadable file is still neither written nor deleted. Only the logging is new. The early return in DeleteFile keeps the old meaning of the negated condition.

Tests should fix the one-character final line: it survives RemoveKey and RebuildIniStructure untouched, while a two-character line is walked. Save's value-to-text conversion should follow the regional settings, giving 2.5 under en_US and 2,5 under de_DE. A "[]" section should never be found by a cached or offline read, even though offline Save writes into it and the cache build carries on past it. The existing test that an unreadable file is neither written nor deleted must still pass.